Painting the text editor is slower than it should be. Each visual line is drawn on its own, even when several consecutive lines come from the same layout. The editor should paint each layout's lines together, with the same selection, clipping and whitespace display as before, so that scrolling and redraws stay responsive.

Right now paintEvent loops over the visible VisualLine entries and calls TextRenderer::paintLine once per line, with the palette, the from/to selection bounds and the exposed rect. When whitespace display is on, it calls paintWhitespace for each line inside that same loop. A wrapped paragraph yields several VisualLines that share one layout, so any per-call setup is repeated for every row. I want to find runs of adjacent lines whose layout pointer is equal and hand each run to the renderer in a single paintLines call, passing a pointer into the vector and a count. Only adjacent lines are grouped, so the rows are not reordered. A run of one line is still passed on its own.

Since the lines are now handled in runs, the whitespace markers go into a second loop over all lines, run after all the text is drawn. That also keeps them on top of every run's text. The renderer needs the new paintLines entry point, and that function has to keep the selection and clipping behaviour that paintLine has today. A test should check that a wrapped paragraph draws the same pixels as before, and that a selection spanning a layout boundary is still drawn correctly.